The session's injected clock stops at the session's own timers. Its port line still runs its connect deadline and its settle delay on real QTimers, so tests that drive the session on a manual clock cannot step through a socket connect or its settle pause. The window's hide delay is in the same position. The line's timers, and the window's, should follow whatever clock the session is given.

Today PanelSession resolves its TimerFactory into a local `make`, falling back to makePreciseTimer, and uses it only for Timer1, Timer2 and Timer4. line_ is built with just `this`, so PortConnection keeps plain QTimer members for connectDeadline_ and settleTimer_, with the deadline set to PreciseTimer. I'm making PortConnection take a SessionTimerFactory and create both timers from it. SessionTimer ticks periodically, so each tick handler disables its own timer, which keeps them one-shot.

In PanelSession the resolved factory has to exist before line_ is constructed. So I'm storing it as a member, makeTimer_, declared before line_, and building line_ from it. That also gives me a timerFactory() accessor, so the window can put Timer3 on the same clock. Declaration order matters here: if makeTimer_ came after line_, line_ would be initialised from a function not yet constructed. ProjectorLink also has to pass its factory into its line. The test should find the line's timers by name among the session's children on the manual clock. It should also check that Timer3 is now a ManualTimer, and that a socket open times out and settles only when the clock is advanced.